The fuzz harness can only wire up table readers and writers that work directly on std::istream and std::ostream. Many TCTab readers and writers take a bex::TextFile instead. Each of these now needs its own hand-written lambda to be fuzzed. Plugging them in should be a one-liner, so that more formats get round-trip coverage.

Right now a TableReader holds a ReadCall taking TCTab& and std::istream&. Its Write is spelled out inline as a std::function over const TCTab& and std::ostream&. Any TCTab member that reads or writes a bex::TextFile has to be wrapped by hand in a lambda that builds the TextFile around the stream. That wrapping is the same every time. I'll give the writer signature a name, WriteCall, next to ReadCall, and use it for TableReader::Write. Then I'll add two overloads of OnTextFile. One takes a pointer to a TCTab member function returning bool that reads from a TextFile. The other takes a const member returning void that writes to one. Each returns a lambda that constructs bex::TextFile from the given stream and invokes the member on it. This means including platform/TextFile.h in the header.

Member pointers fit better than templates here. The table entries stay plain data, and overload resolution picks reader or writer from the const qualifier and return type. This relies on bex::TextFile having constructors from std::istream and std::ostream. That still needs checking, along with whether TextFile flushes to the ostream before the caller looks at the output. A round-trip test through an existing TextFile reader/writer pair would pin down that the written text rereads to the same table.